When a step is selected in the steps window, the zoom view gives no sign of where that step landed on the skin. Users want that area outlined in the zoom view, in a way that is visible on any skin and cannot be confused with the preview's landing outline.

Today paintPlaces in ZoomView draws the landing outline of the previewed part, a cyan frame over a dark edge, and then the cross for the user place. Nothing tells it which step the steps window has selected. So I plan to give ZoomOverlay a QRect for the selected step, empty when no step is selected. paintPlaces maps it through geometry.viewportRect and skips drawing when the result is empty. The steps window probably has to fill this rect from the step's landing area, and that wiring still needs a look.

I can't reuse OutlineColour, because it would look just like the preview's outline. I'll add a separate magenta SelectedColour to ZoomMarks. It gets drawn as dashes over a solid DarkEdge rim, so the outline stays readable on both light and dark skins. I'll draw it after the landing frame and before the early return for userPlace, so it still appears when there is no user place. A test should check that an empty selection draws nothing and that a selection still shows while the preview overlaps it.